Two things in the skills commands need fixing. First, the overview of skills (scopes, same-name skills, listing budget) is computed right inside the command call. The skills window asks for it after every list it shows, so the work blocks the UI thread each time. Second, when the check profile changes, only the page that changed it knows. Other open pages keep checking by the old profile until reloaded. The overview should stop holding up the window, and every open page should learn of a new profile at once.

Today the skill_overview command returns Answer(to_json(build_skill_overview())) synchronously, so the filesystem reads run on the calling thread. The file already has a pattern for slow work. check_listed_skills returns a LongRunning with a work closure and an answer closure, passing the result through a shared_ptr to Json. I'll reuse that pattern for the overview rather than inventing a thread or cache here. The work closure fills the shared Json, and the answer closure moves it into the Answer. The overview test, which now also expects entry_limit in the listing, probably runs through the same command path and should still see the same JSON.

For set_check_profile, I'll save first. If save_check_profile refuses, for example an unknown id like "../x", I return that error and emit nothing. On success I emit a "check-profile" event through context.host, with the payload taken from profile_json(*profile_from_id(id)). Dereferencing is fine because the save has already validated the id. If the emit fails, I ignore its status: the saved profile is what matters, and a page that can't hear will pick up the new profile next time it loads. Then I answer null. The test should pin down three things. A refused profile raises no event. An accepted one raises exactly one event, named check-profile, with the id and display name, e.g. {"id":"claude-apps","name":"Claude apps and API"}. The theme setting is untouched.